When a run chooses a place to keep its copies, that choice never reaches health reporting if the run has no files: reporting stops early. Even with files, the place is never written to the run log and never shown to the user. I want place outcomes recorded in the log. The tray should also tell the user when copies are not being made, because right now that failure goes unnoticed.

Today `ReportRunHealth` returns as soon as `report.files` is empty. After that it folds the run into the record with `TakeRun`, writes the record if `mayWrite` is set and its formatted text changed, and appends `RunLogText` to the log when a folder is set. Then it either shows a balloon for warnings or just sets the tray tip. A run that chose a place but had no files is dropped entirely. I'll let the early return pass when `report.place.chosen` is set. I'll fold the place result into `record.place` with a helper keyed by `DayKey(now)`, so the decision to ask the user can probably be limited per day instead of on every run. I'll append a place line to the log text, stamped like the rest.

The place update has to happen before `memory = record` and before the formatted-record comparison, so that it is remembered and persisted. That means `HealthRecord`, its formatter, and `RunReport` all need a place part. Real warnings keep priority over the place balloon, and the plain tip stays the fallback. Tests should check that a files-empty run with a chosen place is no longer skipped. They should also check that warnings suppress the place balloon, that the prompt is not repeated within one day, and that the log carries the place text.